When the app is set to Vietnamese, Qt's built-in dialogs, such as the file dialog opened to import quotes, still show English labels and buttons. Those should appear in Vietnamese. Dates and numbers should also follow the chosen language. Someone whose desktop already speaks that language should keep their own regional formats, so en_GB dates stay en_GB.

Today setLanguage records the language and loads Qt's qtbase translation file for that locale, falling back to an empty load for English or when loading fails. translate answers editing-command texts from our own localized strings and otherwise returns nothing. Qt probably ships no qtbase Vietnamese file, so the file dialog's "Look in:", "&Open", "Cancel" and "All Files (*)" stay English. The fix is a last fallback in translate: when currentLanguage is Vietnamese, ask a new QtVietnamese table for the context and source text. Bundling a separate .qm file would add build steps, and a table in code keeps it beside the editing-command keys.

Separately, QLocale's default never changes, so locale-driven formatting ignores the app language. I set the default in setLanguage. If the system locale already shares the language, I keep the system locale so its region survives. Otherwise I use localeOf(language). The test should open a non-native QFileDialog and check its labels, buttons and filter text in Vietnamese, check that Chinese has no Latin words, and check that English still shows "Look in:".